In a window or full screen that holds the view more than once but not an exact multiple, the desktop view is shown only at the largest whole factor, so it sits inside wide black bars. Users want a way to have it fill the window on one axis while keeping its shape and staying sharp. The pixel-exact look should remain available, and a key should switch between the two.

Today viewPlaceIn always picks the largest whole factor once the area holds kViewWidth by kViewHeight. It only shrinks to fit when the area is smaller than the view. That leaves wide bars on most window sizes. I want a scaling choice passed in. Only PixelExact keeps the whole-factor branch, and the other mode drops to the fit-to-shape path that already exists. That path makes the view fill one axis, and the centring below stays shared. I add wholeFactorOf so the renderer can first enlarge the view by repeating pixels that many times, at least once, and smooth only the remainder. That keeps the view sharp instead of blurring a 640 x 480 texture stretched in one step.

Every caller must pass the mode: pushStylus maps window points through the same place. Otherwise clicks land wrong in one mode, and the redraw path must use it too. A test should pin down three things. In PixelExact, a non-multiple area yields whole multiples. In Sharp, the place touches the area on one axis. wholeFactorOf never returns below 1, even for a place smaller than the view.